When a slide with a masked transition starts, the transition's tables are built only then, so the start of the effect can stall. The slide's preparation should build those tables ahead of time whenever the next transition is already known. Random or stepped choices must stay exactly as they are.

Right now TWipeUtils only has ChooseWipeId. It settles the transition at the moment the transition starts. It follows links between groups, and for random or "next" entries it draws from WipeRandSeed or steps a group's cursor. So nothing ahead of time can tell which effect comes next, and TransitionEffect builds its masked tables in Prepare, on the spot. I want a side-effect-free FixedWipeId that follows links the way ChooseWipeId does. It returns the id for a fixed entry, 0 where ChooseWipeId would give "No transition", and -1 when a draw or cursor step decides the choice. A link chain longer than the group count means a loop, so it gives -1. I'll also add a WarmTables(id, size, area) that looks up the definition, builds the effect and asks it to warm its tables. An unknown id does nothing.

The frame player's preparation worker calls these after CenterBackground. When the frame is larger than the screen, the area shown depends on scrolling, so I warm only the screen size in that case. Tests must pin down two things. First, asking FixedWipeId never changes WipeRandSeed or any group cursor. Second, every non-negative answer equals the later ChooseWipeId result. Group 12's random entry and its next entry should give -1.